The standalone LaTeX document produced by the TikZ export has two problems. It depends on the standalone class and loads T1 font encoding. On a TeX installation without cm-super, T1 falls back to bitmap fonts, and publishers reject those. The page is also cropped to whatever the drawing's ink happens to cover, so the figure's size changes with its contents instead of matching the exported area. The export should compile with what every LaTeX installation has and keep Computer Modern's outline fonts. The page should be sized to the drawing area at its scale, with a small margin.

Today `ecrivain_tikz::ecrire` writes `\documentclass[tikz,border=2mm]{standalone}` for a full document, loads inputenc, `fontenc` with T1 and graphicx, and opens a bare `tikzpicture`. standalone trims the page to the picture's actual bounding box plus the border. A stray label or a vertex near an edge therefore changes the figure's dimensions, and it is not tied to `_zone` and `_echelle` at all. The T1 line is the font problem. Without cm-super, T1 pulls in bitmap fonts, while the default OT1 encoding keeps the Type 1 Computer Modern outlines.

I could keep standalone and just drop T1. But the cropping would remain, and the tikz option is one more dependency. Instead I'll use `article` with `geometry`, which every LaTeX installation has. The paper is set to `_zone.width() * _echelle` and `_zone.height() * _echelle` plus a half-centimetre constant, `marge_page_cm`, with `margin=2mm` on each side. Two 2 mm margins take 0.4 cm, so about 1 mm of slack remains. That slack keeps rounding from pushing the picture onto a second page. The picture itself then needs a fixed extent, so I open it with `\useasboundingbox (0,0) rectangle (largeur,hauteur)` using the same scaled sizes. With `article`, I also need `\usepackage{tikz}` explicitly, `\pagestyle{empty}` to drop the page number, and `\noindent` so the paragraph indent does not shift the picture right.

The body-only output gets the bounding box too, so its size is stable when it is included in another document. Its comment must now also say that `tikz` itself has to be loaded. A test should check several things. The header has no fontenc line. The paperwidth and paperheight equal the scaled zone plus 0.5. The bounding-box rectangle matches the scaled zone. Ideally, the full document compiles to a single page.